Downloads run over a single connection, so a server that caps each connection's speed holds the whole download to that cap. I want the engine to be able to fetch one file over several connections at once, each asking for its own slice, while the user's speed limit and the session deadline still apply to the download as a whole rather than to each connection. For that, a request must be able to ask for a bounded byte range, not only "from N to the end". The response must also say whether the server accepts byte ranges, so splitting is attempted only where it can work.

In the WinHTTP transport, each WinHttpTransport holds its own Throttle by value. SetMaxBytesPerSecond, SetDeadline, the Await loop, the read-size choice and Pace all go through that private instance, and Cancel cancels it outright. A range is sent only when rangeStart is above zero, always open-ended as "bytes=N-", with If-Range beside it when a validator is given. The response head carries ETag, Last-Modified, Content-Range and Content-Encoding, but says nothing about Accept-Ranges. The curl transport has the same shape, so both need the same treatment.

If several transports serve one download, each with its own throttle, the limit multiplies by the number of connections, and each connection has its own deadline. Splitting the rate across transports is the approach the present design points to. But the limit can change while a transfer runs, and connections start and finish at different times, so I would have to redistribute shares again and again. It is simpler for the transports to hold one Throttle between them through a shared_ptr. Pace then counts every connection's bytes against one rate, and PastDeadline and Deadline give one answer for all. CreateTransport takes an optional throttle that defaults to null. Given none, the transport makes its own, so existing callers keep their current behaviour.

Cancel is where sharing bites. Cancelling the shared throttle would wake and stop every connection pacing through it, when a caller may only want to drop one segment. So each transport remembers whether it owns its throttle. A transport that owns it cancels it as before. A transport with a shared one only sets its own cancelled_ flag and wakes its current request. That flag is already checked in Await, and after a failed Pace, so cancellation still reaches the read loop. The shared throttle is cancelled by whoever created it. SetMaxBytesPerSecond and SetDeadline on any one transport now change the shared state for every transport, which is the point. Perform still calls Restart on the throttle at the start of each exchange. With sharing, a segment starting late restarts the pacing for all of them, so I still need to look at what Restart resets before relying on it here.

For ranges, I'll add an exclusive rangeEnd to TransferRequest and keep the header text in one inline helper, so curl and WinHTTP cannot drift apart. Nothing is sent when both ends are zero. Otherwise the value is "bytes=N-", with rangeEnd minus one appended when rangeEnd is above rangeStart, because the header's end is inclusive. That means rangeStart zero with an end still produces "bytes=0-M", which a first segment needs. WinHTTP prefixes the helper's value with "Range: ". Curl strips the "bytes=" prefix, since CURLOPT_RANGE wants the bare value. If-Range stays tied to any range being sent.

Accept-Ranges becomes a bool in ResponseHead. It is true when the header value begins with "bytes". WinHTTP reads it through QueryText with WINHTTP_QUERY_ACCEPT_RANGES, and curl through its header callback. A missing header leaves it false, so the caller falls back to a single connection.

The test should fetch a large file over several connections from a fault server with a per-connection rate, and from nginx with limit_rate on a /slow/ location. Each case should check the final MD5, and where the server can count requests, that it saw at least the expected number of ranged requests. Events partway through should cover aborting, the server stopping ranges, the file changing, refusing more connections and dropping segments. A row with a maximum speed should take at least as long as the shared limit implies, which shows the connections pace together rather than each at full rate.